When a file is moved to another volume, the source is checked for changes after its copy is made whole and then removed. Between that check and the removal, a download client can write to the file again, or finish a new file under the same name. The removal would then delete data nobody copied. A file that changed in place, or was replaced, must stay beside its copy, and the run must fail and say so. A file that appears under the name once the original is committed to removal is a new file and must survive, with the run succeeding.

Today MoveAcross, once the copy is whole, calls Stat on the source under its old name. It compares the stamp with the one taken before the copy and, where the file system knows identities, compares the id with the starting one. If either differs, it returns "it changed after it was copied: both are kept…". Otherwise it calls Remove on the old name. The check and the removal are two steps on a name, not on a file. Anything that lands under that name between them is removed unseen: a last piece written in place, or a different file renamed over it.

I can't make stat-then-remove atomic, but I can take the name out of play first. I will move the file aside, within its own folder, to a name only the run uses, built from the run's tag. Then I stat the aside entry and remove that. From then on, a client that finishes a file under the old name creates a new entry that nothing touches. Only a writer that already holds the file open can still change what is aside, and the stat after the move catches that. Checking harder or twice under the old name would only narrow the window. The rename closes it for new entries.

The edge cases follow from that. If the aside entry changed, I move it back and return the same message. If moving back fails because another file took the name, I append where it now sits, with the aside name escaped, so nothing is lost silently. If Remove on the aside entry fails, I move it back, and the existing failure path removes the copy so there is one file, as before. If the first move fails, that same path applies.

A kill can now leave a file aside, so undo's Looker has to recognise it. It should look for the copied file's id under the aside name and, if it is there, put it back under its name before removing the library copy. Undo's own put-back path probably sets aside the library copy the same way, with the tag suffixed "-back", so that leftover needs clearing too. The aside name wants its own helper next to CopyTemporary.

The test should cover three cases. First, the file is rewritten in place during the sync. Second, it is also given a new id, standing for a replacement. Third, after the move aside, a fresh "a second file" appears under the old name. The first two must exit 1, print the message, and keep both the changed file and the library copy. The third must exit 0, print no message, and leave the second file in place. In all three, the tree size must show nothing left aside.